The encoding of the generated parse tables is documented in the generator's emitter, while the constants that pack reductions (rule mask, fused bit, target shift) are owned by the generator's table struct. The engine that runs the tables should own the encoding and its constants instead, so that generator, engine and tests share a single definition.

Today the grammar test decodes step entries in CopiedStatesActLikeTheirOriginals by taking a negative action, masking its negation with tables::rule_mask | tables::fused_bit, and negating the result to get the bare reduction. It then compares copied states with their originals. The generator's run_tables is now going to take these constants from trl_engine and re-export them. The long note on the encoding is also moving out of the emitter and into the engine header. So the test should read the constants from the engine namespace directly. Going through the generated tables struct would lean on whatever the emitter happens to copy into it.

This file therefore needs the engine header, parse_engine.h. The bare lambda should use trl_engine::rule_mask and trl_engine::fused_bit. Its logic stays the same: positive entries (shifts) pass through, and on negative entries only the target bits are stripped. The test's checks themselves don't change. It still pins down that num_states exceeds num_lr_states and that every original_state lies below num_lr_states.